Each worker's scratch carries two extra half-length arrays per precision. They only hold the wavelet-weighted bins in frequency order while the bins are being scattered. That is wasted memory per worker, and the transform's own rows sit unused during that step. The series spectrum is also kept in two separate vectors, so its layout is not controlled the way the workspace rows are. I want a leaner workspace, with the spectrum rows laid out like the workspace rows. The output must be exactly the same in double and single precision, and a transform object must still be movable.

Today `Workspace` holds `freq_re`/`freq_im`, and `freq_re32`/`freq_im32` when the transform is single, each sized N/2+1. They are only used in `fill_bins`. When the band is wide enough for tiles, `place` writes bins there in frequency order before moving them to their entries a tile at a time. While that happens, the transform's `re`/`im` rows (or `re32`/`im32`) hold nothing the scale still needs. They are filled later by the inverse transform. So I can stage the bins in those rows and drop the four vectors. I also drop their resizing in `make_workspace` and `double_scratch`. This depends on the inverse transform overwriting the rows only after it has read the bins. I still need to check that ordering in `transform_scale` and the single-precision path, and I'll record it in comments on `fill_bins`. The untiled path writes straight to the bins, so nothing changes there. The float rows exist only when `single` is set, and that is also the only case in which the float bins are filled.

For the spectrum, I replace the two owning vectors `xr_`/`xi_` with one `spectrum_` allocation. `place_rows` places the rows, and `xr_`/`xi_` become const spans into it. The constructor fills the spans in place instead of moving vectors in. Because the spans point into the object's own storage, a default copy would leave the copy's spans aimed at the original's buffer. So I delete copying and default the move operations. A vector move keeps its buffer, so the spans stay valid after a move. Any caller that copies a `MorletTransform` needs a look and will have to move it instead.

Tests should pin down several things. Coefficients must stay bit-identical to the current results, for scales on both sides of the tiling threshold and in both precisions. A transform that has been moved, by construction and by assignment, must give the same output. A static check should confirm the type is not copy-constructible.